When a burst of envelopes arrives, such as dozens at once after a reconnect, every one of them pushes a full state snapshot to the page and the tray on the main thread, and it also pops its own toast and alert. The UI floods and the user is buried in notifications. The page and tray should update only a few times a second and still end with the latest state. Toasts should be capped per window, with the overflow folded into a single summary toast that carries the loudest held alert.

Today emit_state announces at once on every change. It builds a snapshot and recent items under the lock and posts them to the host, so fifty envelopes mean fifty snapshots and fifty toasts. I want the pacing state to live on AppState itself, because emit_state and the toast path only receive an AppState&. That state is a mutex, dirty and flushing flags, the time of the last announcement, and for toasts a window start, a count shown in the window, a held count, whether a held toast had sound, the loudest held alert level, and whether a flush is scheduled. A deferred flush has to keep the state alive while it sleeps, so AppState derives from enable_shared_from_this. The events code can then take weak_from_this().lock() and spawn a task. If there is no shared owner, or the task cannot start, it falls back to announcing at once rather than dropping the update. I considered a dedicated timer thread, but a spawned task per pending flush is simpler and never runs more than one state announcement at a time, because the flushing flag guards it.

The pacing gets its own clock, defaulting to system_clock(). Otherwise back-off tests that drive the state's virtual clock would wake up or stall these waits. The test fixture therefore sets a separate virtual pacing clock. A test should pin down a burst: at first exactly one state, one tray update and the first few toasts; after one interval a second state that holds every envelope, newest first; at the end of the window one summary toast carrying the held alert. A lone envelope afterwards should toast normally. Existing tests that count events may need to wait briefly for the coalesced second announcement.